When the link stops and the engine-tester firmware check has not succeeded since load, the engine-tester oscilloscope's configuration is never sent, so the board is left without it. The stop should always send the configuration of whichever oscilloscope applies, as the board oscilloscope's already is, and fail loudly at build time if it cannot.

Today `SendStopConfiguration` hands either `BoardOscilloscope()` or `EngineTesterOscilloscope()` to the `RunConfiguration` template. That template only calls `Configure()` when a `requires` check on the call succeeds, and otherwise quietly returns `kNotAllowed`. `ImplementationOscilloscope_2` declares `ImplementationCommunication_1` a friend. `ImplementationMTOscilloscope_7` does not, so its `Configure()` is probably not reachable from here. The check then fails without any error, and the engine-tester branch never configures anything.

I'll give `ImplementationMTOscilloscope_7` the same friend declaration the board oscilloscope has. Then I'll drop the template, and its declaration in the class header, in favour of direct calls, each guarded by its own null check. That way a missing or inaccessible `Configure()` becomes a compile error rather than a silent skip. Both results are ignored, as before, since the function is void.

A test should show that a stop with the firmware check unchecked sends the engine-tester oscilloscope's configuration. With the check passed, it should send the board oscilloscope's. A null oscilloscope in either branch should send nothing and not crash.